Files reached through the SFML input stream (fonts, music) and data files are read by two separate hand-written wrappers around C standard I/O. Each one opens, reads, seeks, measures and closes the file in its own way, with its own error conventions and a manual close in a destructor. Both the SFML 2 and SFML 3 reading calls repeat the same work. I want one shared way to read a regular file that both readers use. Errors should be reported the same way everywhere, and the SFML adapter should only translate results into what each SFML version expects.

Today `FileSource` holds a raw `std::FILE*` obtained from `platform::openRegularFileForReading` and closes it in its destructor, with copying deleted by hand. Each SFML version gets its own copy of the stdio logic. For SFML 3, `read` calls `fread` and turns a short count with `ferror` into `nullopt`. `seek` casts the position to `long` for `fseek`, and `tell` checks `ftell` for a negative result. For SFML 2, `read` returns 0 for a non-positive size and -1 on a stream error, while `tell` returns `ftell` directly. Both versions share `sizeOfFile`, which remembers the position, seeks to the end, reads `ftell` and seeks back. The data-file reader opens the same kind of `FILE*` and has its own `fread` loop and close. So there are two owners of the same resource, and the error handling differs in small ways.

I plan to move reading into a single `ReadableFile` type, created by `ReadableFile::open(path)` and held through a `std::unique_ptr`. It offers `read`, `seek`, `tell` and `size`, all returning `std::int64_t`, with a negative value meaning failure. The unique pointer handles ownership, so the hand-written destructor and deleted copy operations go away. SFML 2's interface already uses `sf::Int64` with -1 for errors, so those overrides can forward directly. For SFML 3, a small helper turns any negative value into `nullopt` and casts everything else to `std::size_t`; all four calls go through it. I am not patching the stdio code in both places, because the duplication is exactly what lets the two readers drift apart.

Some edge cases now depend on `ReadableFile` and need a check there. The old SFML 2 `read` returned 0 when asked for zero or fewer bytes; the new code forwards the size unchanged, so `ReadableFile::read` has to handle a non-positive size sensibly. `size` must leave the read position where it was, as `sizeOfFile` did. A read error has to come back negative rather than as a short count, or SFML 3 will take it as a valid partial read. On the SFML 3 side, the `std::size_t` position is cast to `std::int64_t` before seeking, so values too large for that type are worth thinking about.

The data-file reader has to move over as well. `FileBuffer` and `FileStream` should take the unique pointer, and `underflow` should treat any result of zero or less as the end, which keeps its rule that a read error ends the text. `openDataFile` and `openRegularFileSource` keep returning null when the file cannot be opened. The `<cstdio>` and platform includes can leave both files. The stderr and `sf::err` silencing in the music, resource and display code probably deserves a fresh look at the same time, since it was built around how these opens reported failures.

Tests should check the following through the stream adapter: reads return the file's bytes and tell advances to match, seek then tell gives the same position, size equals the file length and does not move the position, and a missing file gives a null stream. On SFML 3, a failing call should give `nullopt`; on SFML 2, it should give -1. For the data-file stream, reading to the end should stop cleanly at EOF.